The upgrader only handles plain HTTP. An upgrade server set with an https:// scheme gets forced back to http, and the file list and packages cannot be fetched over TLS. Upgrades should work from an HTTPS server end to end, with the peers' CA trusted. A plain server whose check answer points at an HTTPS file list must also upgrade.

Today the end-to-end upgrade tests only run against plain-HTTP peers. The object model test still expects an https job to be refused, and I am dropping that expectation by moving it to an unknown scheme, gopher. On the upgrade side, the validate and failed-page URLs probably get built by prefixing "http://" to whatever upgradeServer holds, so a server written as "https://…" loses its scheme. The unit checks I am adding for ValidateRequestUrl and FailedPageUrl pin this down. A bare "host:port" still gets http. An explicit scheme is kept as written, even in upper case like "HTTPS://". A trailing slash on the base path is not doubled. Scheme detection should reuse the existing URL-kind parsing rather than a second ad hoc check.

The integration test for this runner covers two paths. In one, a plain server at the nginx peer answers the check with an HTTPS file list. In the other, the server itself is "https://localhost:<tls port>". For both, RunCheck must record the same fileListUrl and kVersionB. Then RunUpgrade must pull the list and packages over TLS, install src-b while keeping the old docs file, write the registry version and restart Zema with "-updated". I print ZemaArguments on failure to help diagnosis. The host has to be localhost, because that is the name the certificates carry, which is why PeerConfig gets an HttpsUrl helper. Proxy settings also need a per-scheme choice, so https goes through httpsProxy with a CONNECT request.